When the scanner walks a music folder, failures vanish. A folder that cannot be opened, a listing that breaks off partway, and a file whose status cannot be read all look the same as an empty folder or an ordinary entry. The user then gets a catalogue that seems complete but is missing things, with no word about why. Dangling links also show a bogus size, the length of the target name they hold. The scan should report which folders could not be listed and which entries could not be examined, with the reason, so the user knows the catalogue is incomplete. A dead link should show size zero.

Right now ListScanDirectory returns false when opendir fails and drops errno, so the caller cannot tell what went wrong. TScanWalk::Walk ignores the return value anyway; its comment says a folder that cannot be opened lists nothing. The readdir loop stops at the first null and returns true, but readdir returns null both at the end of the directory and on a read error. A failed listing therefore passes as a short one. When fstatat on an entry fails, the code falls back to d_type and keeps no reason. For a dangling link it fills the entry from the link's own lstat, so the size is the length of the stored path. The std::filesystem branch has the same gaps: an error from increment just breaks out of the loop, and the function still returns true with a partial list.

My plan is to give ListScanDirectory an optional int* error out-parameter instead of changing the bool return, because callers only need a reason code. On Unix I set errno to 0 before each readdir call. On a null result, a nonzero errno means failure: I close the directory, clear the entries collected so far, report the error and return false. A half listing presented as whole is exactly the problem I am fixing, so a failed listing should yield no entries. Each entry also gets its own error field, set from errno when fstatat fails and from the error_code when the filesystem status call fails. The walker can then skip reading tags for an entry it could not examine. For a dangling link I keep filling from the link's own status so the type and time stay, but I force the size to 0.

In the non-Unix branch I fold the open error and the increment error into one error_code named failure. The loop runs while there is no failure. After the loop, if failure is set, I clear the entries, report failure.value() and return false. I rename the local variable so it does not shadow the new error parameter.

Elsewhere, TScanWalk::Walk needs a listing object that carries the directory and the error alongside its entries. It should skip ReadTags when an entry's error is nonzero and record the reader's last error, so that outcome can list unlisted folders and unread files. I should still check that a folder with an error is kept even when the mask would prune it for having no music.

The tests should pin down several things. A chmod-0 folder is catalogued and named with "Permission denied". A chmod-0 file is catalogued and reported as unread. The outcome is marked not complete. The dead link's size reads "0". The old fork/setuid approach to running without root rights can be replaced by a helper that makes permission bits apply.